Some bitmap error messages read awkwardly. "The bit masks is cut short" has the wrong verb, and the bad-index message says "the colour table has N colours", which is wordy. The messages should read as correct English, and the expected-message table for the bad sample files needs to match the new wording.

cut_short glues " is cut short" onto whatever part name it gets. That gives "the bit masks is cut short", and "pixel data" even appears without an article. The clean fix is to have each caller pass the part together with its own verb, such as "the bit masks are" or "the pixel data is", and rename the parameter to part_is with a comment so the convention is clear. Picking the verb inside cut_short from the plural would be fragile. bad_index now says the colour is "past the end of the N-colour table", which matches the "past the edge" style of the RLE errors.

In the expectations table, the pal8badindex.bmp entry checks a substring, so it has to change to "the 101-colour table". Any entry that matches on "is cut short" still needs a look, though rows like "past the edge" and "width -127" are unaffected. The test should pin the new bad-index wording and keep the bad_data fault.